A basket with a limit of one item still lets a second snipe bid when the first snipe's success is already stored in its row but nothing in the current run asked for a basket update. That happens when a run that ended, or another program, wrote the success. The limit must hold whoever stored the success: the next snipe should be cancelled at its moment and never bid.

As I read it, the check made just before a snipe's bid probably trusts what this run has learned about its basket, such as a basket update it queued itself. A success that is simply sitting in the Snipes table, written earlier or by someone else, then goes uncounted. In that case the second snipe in a one-item basket goes ahead and bids. The start-of-run basket update covers some of this, and the program-level test now shows that the start cancels the second snipe long before its moment. But that only covers what was stored when the run began. Relying on it alone would miss a success another program writes mid-run. So I want the pre-bid check itself to count the successes stored for the basket's snipes, not only ones this run caused.

The test sets up basket 5 with Bas_MaxItems 1 and a snipe on 1001 already marked SUCCESSFULLY SENT. Only auction 1002 is added, so the count has to come from the stored row and not from anything the run knows about 1001's auction. The test runs past 1002's end and pins two things: no bids at all, and the 1002 row reading CANCELLED with "Maximum number of allowed Snipes has been reached." In the program-level test I add a tick after start that expects the second snipe to be CANCELLED early. That keeps it clear that the start's own basket update still does its part.